The mesh engine builds the orvo-benchmark server and client command lines itself, spelling out "network", "server", "client" and the flags as literal strings. These copies can drift from the benchmark's actual subcommand and flag definitions without anyone noticing. The mesh should run orvo-benchmark with command lines that come from the same place as the benchmark's own command definitions, so the two cannot disagree.

Right now MeshEngine::server_command returns a hard-coded vector with the benchmark path plus "network", "server" and "-j". start_client assembles the client argv by hand: "-H" with the server node's address, "-p" with the port the server stream reported, "-d" with the plan's duration, and "-j". The names and flags live on the benchmark side, and the network command is starting to expose its names (kNetworkCommandName, kServerCommandName). So the engine is duplicating knowledge it does not own. I don't want the mesh library to depend on the app layer, so I'll inject the builders instead. MeshPlan gets a BenchmarkCommandLines member with a server callable taking the benchmark path and a client callable taking path, address, port and duration. The engine calls these, and the apps layer supplies the real implementation. run_mesh and run_mesh_with take the command lines as a parameter, and the test helper and the standalone driver fill them in with apps::mesh::benchmark_command_lines().

Both callables must be set. An empty std::function would throw only when first called, deep inside the event loop, so I assert in the MeshEngine constructor instead. The duration bound also moves to iperf::kMaxDurationSeconds rather than a local constant. Tests should check that the generated server and client argv still match what the benchmark's parsers accept, including the port and duration values. They should also confirm that local mesh runs still complete.